The program makes WebEngine work at startup and whenever search runs, even when nobody opens the browser. The search scheme gets registered in main, and the search object builds a WebEngine scheme handler. WebEngine should load only when the browser starts, and search should no longer depend on it.

At the moment this header pulls in QWebEngineUrlSchemeHandler. It declares SearchScheme::Register, which main calls before the application object exists. It also declares TSearchSchemeHandler, which TTorrentSearch creates in its constructor and hands out through SchemeHandler(). Every user of the search scheme therefore brings in WebEngine, and the scheme registration happens at every start. main's comment is being rewritten to say that the library and schemes come when the browser starts. The browser area is moving its profile and page handling into an engine it holds, so registration and the handler probably go with that engine rather than staying in this header.

I plan to strip the header down to the scheme name, the URL helpers and TSearchPageStore, none of which need WebEngine. Register and the handler class come out. TTorrentSearch loses m_handler and SchemeHandler(). The browser side then has to install a handler over Store() under SearchScheme::Name. I still need to check that the scheme gets registered before any profile uses it. A test should show that search builds and serves pages from the store without WebEngine, and that bwsearch pages still load once the browser starts.